Several places in the program show a message box from two resource strings. Each one repeats the same steps: declare two fixed-size buffers, load the caption and the text, then call MessageBoxW. Factor this into one shared helper so the callers stay short, consistent and harder to get wrong.

Today showPromoMessage masks the command to a low-word id. It loads the caption from that id and the text from id + kTextOffset into two kResStringSize buffers, then shows an information box. The options dialog, the champions screen's clear confirmation, the game screen's stop confirmation and the frame's exit confirmation do the same thing, differing only in string ids and flags. Copying it five times invites swapped arguments. The order is text first, caption second, and getting that backwards is easy. I'll add a toolkit helper, stringMessageBox(owner, textId, captionId, flags), that returns MessageBoxW's result. Callers that compare against IDOK keep that comparison.

I'm keeping the helper's argument order the same as MessageBoxW's so that call sites read the way they did before. In Promotion this means passing id + kTextOffset ahead of id. Each file then drops its ResString include, unless it still uses it elsewhere, which I need to check, and includes the new header. A test should confirm that the text and caption are not swapped and that the return value is passed through unchanged.